The helper that returns the text of a drop event trusts the widget pointer the host hands back. If that widget has already been destroyed, the helper still proceeds. It should return an empty string unless the widget still exists, so stale host pointers are not used.

Today plainText checks only for null arguments: a null widget, a null box, a null event, missing mime data, or mime data without text. After that it returns event->mimeData()->text(). The widget arrives from the host as a raw pointer. A pointer that is non-null but dangling passes these checks, because nothing confirms the widget is still alive.

My plan is to look the pointer up in QApplication::allWidgets() and return an empty QString when it is not there. This needs the QApplication include, and a const_cast, because contains expects a non-const QWidget pointer. A QPointer would not help here, since the pointer is created from the raw value only after the widget may already be gone. The membership check runs after the cheap null checks. I do not dereference the widget before the lookup.

A test should cover three cases: a live widget with text returns the text; a deleted widget returns empty; a drop with no text returns empty.